Sharpen is slow on larger bitmaps and larger radii. Each pixel's neighbourhood average is recomputed from scratch, so the cost grows with the square of the radius. That makes interactive use sluggish. When the source and target bitmaps differ, Sharpen should run much faster and give byte-for-byte the same result as today. This has to hold at every edge, for bitmaps smaller than the window, for any channel selection, for both sharpen types and under a mask. Sharpening in place must keep its current behaviour.

Today Sharpen builds its TData, including the Up and Down lookup tables, and hands everything to ScanPairWith. The callback calls NeighbourAverage for every pixel, which sums the whole clipped window around that pixel excluding the pixel itself. The callback then applies the rule: if a selected channel lies outside the average plus or minus Difference, replace it with Up[value] or Down[value]. The per-pixel window sum is the cost. With radius r, each pixel touches up to (2r+1)² neighbours per channel, even though neighbouring pixels share almost all of their window.

For distinct source and target I will slide the sums instead. I keep one running sum per column and channel over the rows currently in the window, adding the row that enters and subtracting the row that leaves as y advances. Along each row I slide a horizontal sum over those column sums the same way. Both windows start clipped at the top and left. Rows and columns are added only while y+r or x+r is inside the bitmap, and removed once y-r-1 or x-r-1 is at least 0. The count of contributing pixels is the clipped width times the clipped height. I subtract the pixel itself from both the sum and the count, matching the "without itself" definition. When that count is 0, as in a 1×1 bitmap, the average is 0, which I believe matches NeighbourAverage. The brute-force test will confirm it. To avoid a division per pixel and channel, I precompute ceil(2^32 / k). Sums stay below 2^15 and divisors below 121, so the multiply-and-shift gives the exact integer quotient for every case.

I cannot use the sliding approach for the in-place case. There, the scan reads rows that earlier pixels have already changed, so the current result depends on that ordering. Sliding sums taken once from the source would give different output. So the in-place path stays on ScanPairWith and NeighbourAverage. To keep both paths identical in their decisions, I pull the threshold-and-replace rule into a single lambda that both call on a raw byte pointer and an average array.

Leaving ScanPairWith for the other path means redoing what it probably does for me. That covers returning false on empty bitmaps, forcing both bitmaps to pf32bit, and the mask. For the mask I use the mask only when FMasked is set, FMaskBitmap is non-empty and it covers the bitmap's width and height. I skip any pixel whose 32-bit mask value differs from FPositivePixel. I still need to check that this matches ScanPairWith's own mask test exactly, including how it treats a smaller mask. I also need to check whether the target is sized to the source somewhere before this point. The test passes an empty target and expects the source's pixels in it.

Channel selection costs nothing extra. The sums are kept for all four channels, and the shared rule skips unselected ones, as before. Column sums read rows as width·4 bytes, which relies on the pf32bit conversion having happened first.

The test should compare the target against a plain brute-force reading of the definition: clipped window, self excluded, integer average, threshold at Difference, then the brightness or contrast replacement. Cases should cover a 1×1 bitmap, bitmaps narrower or shorter than the window, radii from 1 up to 5, partial channel selections, both sharpen types, and a masked run where unmasked pixels must keep their source values. The existing flat-bitmap test should keep passing unchanged.